Reading ahead a batch of pictures stalls. The helpers stop once each has one decoded picture waiting, so while the screen is busy elsewhere they sit idle and the later loads wait on decoding. The helpers should keep decoding ahead as far as they can, so that loading the batch goes faster.

Right now ReadAhead calls helpers->Start with a third argument, services.helperThreads + 1. The comment says this means "one picture a thread waiting at most", and the point is to hold the memory of a few pictures rather than the whole batch. That cap is the problem. When the screen is taken and loads are not being consumed, the helpers block even though there is more work they could do. The memory worry probably no longer applies. A decoded picture waiting for its load already sits in the memory its surface will have, so running ahead does not add a second copy.

The fix is to drop the limit argument and let Start run through all files.size() items. The comment gets rewritten to give the new reasoning. I need to check that Start has a default for the dropped parameter that means "no limit", and that ReadingAhead::Read and the pictures vector, which is already sized to files.size(), handle any completion order. A test should cover two things: all pictures get decoded even when none are consumed, and dropping the read-ahead mid-batch still stops the helpers cleanly.